Purging old notes blocks the pad. PurgeNotes walks and trashes the expired day files on the GUI thread, so with many old days the window stalls until it is done. It also takes no account of what the user is looking at. A page shown before the purge, or turned to while it runs, can have its notes and time-field files moved to the trash from under it. The purge should run without holding up the pad. The days the pad shows, before or during the purge, must keep their files, and failures should still be reported once the purge ends.

Today PurgeNotes calls store().purge(currentDate, m_destroyDelay) inline and emits errorRaised with whatever stayed. That blocks the caller for the whole walk. The purge also knows nothing about the pad's date, so the day on screen is removed like any other expired day. I want PurgeNotes to only start the work on its own thread, through an object the pad owns (a DayPurge). Before each day goes, the purge asks whether the pad wants to keep that day. The pad marks m_shownDate as kept at construction. setDate marks the new date before its files are read. If the day was kept before the purge reached it, it stays. If it is turned to while its files are going, the files taken go back out of the trash with no trace left there, which is why the trash's take() has to hand back the in-trash path and offer putBack.

This changes what the tests can rely on. PurgeNotes returns at once, so the tests in this file that call it and then check the folder, such as missingDirectory and purgeUsesDestroyDelay, must wait for the purge's finished signal. A shared helper (padtest::purgeNotes) that spies on notesPurge()'s finished and waits for it keeps those tests readable. The missing-directory case should still be silent once it finishes. The error message now arrives from the finished handler rather than synchronously.

The new pad-level test should pin down the end-to-end promise. It writes today plus a run of expired days, with destroy delay 30. It shows one expired day before purging and switches to another right after starting. It waits for finished and expects no errors. Then it checks that exactly today's, the first-shown day's and the turned-to day's files remain. The race on the turned-to day is non-deterministic, so it must pass whether the day was kept in time or put back.